When a list is backed by the database server, the client only learns the row count and the column totals, never the rows themselves. It therefore cannot tell how wide each text column needs to be. Columns end up sized wrongly, or we would have to pull every row just to measure them.

The list should also be able to report, for each text column, the value that takes the most display room. CJK characters count as roughly twice as wide as ASCII. This has to come cheaply, in the same round trip that already fetches the count, and not as a separate scan per column.

Right now `readSums` builds a single `SELECT count(*)` over `m_sql` wrapped as `t`. It appends one `sum(...)` per summed column and casts YesNo columns to integer first. It then checks that the result has exactly `1 + columns.size()` columns and stores the totals in `m_sums`. `Count` clears the sums and calls it once. Nothing in that pass says anything about text widths, so the client has no way to size text columns without fetching data.

The obvious alternative is a separate query per text column that orders by length descending and takes the first row. That means a sort and a full pass for every text column. I would rather fold the work into the existing aggregate and use `max`, which needs no sort. The difficulty is that `max` on a string compares lexically, not by width.

My fix is to prefix each value with a fixed-width, zero-padded weight made from `octet_length + char_length`. For ASCII that weight is 2 per character. For CJK held as three-byte UTF-8 it is 4 per character, which is twice the room and matches the display. Because the prefix is padded to 10 digits, comparing the strings lexically is the same as comparing the weights. Afterwards I strip the prefix with `mid(kWeightDigits)`. When two values have equal weight, the text itself decides, which is acceptable. `max` ignores NULLs, and if the rows are empty or all NULL the result is NULL, in which case I store nothing. `lpad` truncates anything longer than the pad width, but 10 digits is far beyond any realistic text. I still need to confirm that the server dialect supports `lpad`, `octet_length` and `char_length` with this meaning.

`readSums` gains a `widths` flag. `m_widest` is cleared only when the flag is set, so a call without widths probably leaves the earlier widths in place. `Count` passes true. The column-count check must now include the text columns. Beyond this file, the header needs the new signature, `m_widest` (keyed by column) and a public `Widest(int)` that returns an empty string when it has no value. I need to look for any other callers of `readSums` and give them the flag. Whatever sizes the columns in the view should then use `Widest`.

Tests should cover several cases:
- A column mixing short CJK strings and longer ASCII strings, where the CJK value must win whenever its doubled width is larger.
- A column of only NULLs, which should yield an empty `Widest`.
- An empty result.
- Number and YesNo sums that still come out correct alongside the new text columns, with count and sums unchanged by their presence.